Radicals that WaniKani draws only as an image, with no Unicode character, currently end up stored with their slug, which is their meaning (for example "ground"), as if it were their characters. That text then appears wherever characters are shown and reads like a real glyph. Such radicals should be stored with empty characters, both in new downloads and in files that already exist. Radicals that do have a real character, and vocabulary whose text happens to look like a slug, must stay untouched.

When the sync stores subjects today, the assignment row and the subject catalog row for radical 80463008 (subject 1, meaning "Ground") both get "ground" in the characters column. That value is the slug, not a character. So when the API gives no characters, the code probably falls back to the slug. The sync test pins that behaviour in two places: the wanikani_assignments row and the wanikani_subject_catalog row. The fix is to store an empty string when a radical has no characters. It should not be a null, because the test compares an empty field, not "<null>". Both expected rows have to change to match.

Fixing new downloads is not enough, because existing files already hold slugs. A schema upgrade has to clear them, and it must touch only image-only radicals. A radical with a real character such as 一 keeps it. Vocabulary whose text looks like a slug, such as "ok", is left alone. The same goes for full-width "ＯＫ". The way to tell the two apart is subject_type together with the stored value. Because a new migration is being added, the upgrade test that hard-codes 42 migrations should use kSchemaVersion instead. The upgrade must not fill wanikani_character_images either. Downloading the images is a separate concern.

The sync test should check both tables for the empty characters. The upgrade test should seed a mix of rows and assert that only the slug radicals are cleared. That mix is image-only radicals, a real-character radical, and slug-like vocabulary, including a catalog row for each kind. I still need to look at how the display code handles an empty characters value.